The dfpn benchmark is loose about its command line, and it checks arguments its own way rather than the way the other benchmark tools do. `--nodes 0` is accepted, and a `--nodes` with no value just prints the bare usage line. Asking for `--suite` and also giving a POSITION is not refused. A POSITION that cannot be read is not caught up front but only once the run gets to it.

I want the tool to refuse all of these before any work starts, with a message that says what is wrong. `--nodes` should take a count from 1 to 4294967295. The usage text and the way refusals look should match the other benchmark tools.

Today `main` walks `argv` by hand. `--nodes` goes through `strtoul`, and the only checks are that the whole word parsed and that the value is at most 0xffffffff, so zero gets through as a node budget. When `--nodes` is the last word, the `i + 1 < argc` guard fails and the word falls into the generic `--` branch, which prints the usage and returns 2. The user gets no hint that only the count was missing. Any other word is appended to `position`, and `--suite` simply sets a flag, so `--suite` plus a position is accepted without complaint. The position is not parsed until later.

The go_mate, perft and search tools are moving to a shared `zuk::bench::Arguments` helper in `bench_arguments.h`, so I am doing the same here rather than tightening the hand-written loop. The helper gives me `take` for flags, `takeNumber` with explicit bounds, `takeWord`, and `nextIsFlag`/`refuseNext` for unknown options. It also gives `refuse` for errors that only show up after the loop, and `none` in place of the `argc == 1` test for the default suite. The usage string carries the range "N 1..4294967295", and `takeNumber("--nodes N", 1, 0xffffffffLL)` enforces it, so zero and anything past 32 bits are refused. With the hand parsing gone, `<cstdlib>` is no longer needed.

After the loop I add two checks. If both `suite` and a non-empty `position` are set, I refuse with a message that they exclude each other. If there is a position, I parse it once with `record::usi::parse` into a throwaway `state::SimpleState` and turn any exception into a refusal. The message uses `misc::shownWords` for both the text and the error, which is probably what the other tools use to keep odd characters readable. This mirrors what go_mate and perft now do: read the command-line position before anything runs. I still need to confirm the later code path parses the position again without trouble.

Tests should pin down the following. `--nodes 0`, a non-numeric value and a missing value are all refused. 4294967295 is accepted. An unknown `--flag` is refused. `--suite` with a position is refused. An unreadable position is refused with its message and no output on standard output. No arguments still runs the suite.